In a networked game, when another copy changes a hex, the info box and the stack window beside the map keep showing the old unit list for that hex. They should show the hex's current units at once, so that each player sees the same stack as the other.

Today CInfoBoxWnd::FillList clears m_entries and rebuilds them from the names in the shown hex's stack, each one starting unselected. It runs only when the hex is set. A remote change does not move the shown hex, so the entries go stale. The frame needs a way to tell whether the list still matches the stack, so that it can refill the list and keep selections when nothing changed. I'll pull the stack walk out into a StackNames helper, which yields nothing when there is no stack or the hex has no units. FillList then builds its entries from it, and ListsStack compares those names with m_entries in order using std::equal with both ranges, so any difference in length counts as a mismatch.

The frame's ShowChangedHex calls SetHex again only when the shown hex no longer matches its list, and otherwise refreshes the panels if the hex is shown or under the hot spot. Comparing by name is probably enough, but two stacks with the same names in the same order will look unchanged. A test should change the hex from another copy and check both panels at once.